Meshes do not yet take part in resource management the way textures do. When a managed mesh is drawn, its manager is never told it was used, so usage-based policies cannot judge it. A managed mesh destroyed mid-load can also leave the manager acting on a half-torn-down object. Meshes should report use when drawn and detach cleanly on destruction.

Right now Mesh::prepare_draw checks the vertex setup, skips drawing while the mesh is loading or has no batches, and then binds. It never tells a resource manager that the mesh was used. The Renderer is getting the same treatment for textures in set_texture_level, so meshes should follow that pattern. At the top of prepare_draw, before the early returns, I call resource_used on get_manager() when a manager exists. It goes first so that a mesh still loading or not yet loaded counts as wanted, which is probably what lets the manager decide to load it.

In the destructor, I call set_manager(nullptr) before batches, vertices and vertex_buffer are torn down. Texture2D's destructor gets the same treatment. The point is that any load in progress is finished or abandoned while the members still exist. Doing it in a base destructor instead would run too late. Tests should check that drawing a managed mesh registers use even while it is loading, and that destroying a mesh during a load does not touch freed buffers.